The JSON writer treats event properties like any other published property: they reach the value-reading step and can end up in the output. Events should never be written or read, even with a handler set. Also, the per-property log texts should cost nothing when logging is off.

Right now xIsAllowed always builds and passes two log strings, "**** Checking:" and "**** CurTail:", before it looks at the exclusion list. When LogInfo is off, LogI probably drops them, so the concatenation is wasted on every property of every object. That waste matters more now, because SerializeObject builds its tail from PathText only when LogInfo is set and hands an empty string otherwise. I guard both lines with options_->LogInfo. Nothing here filters events, so the code goes on and reads an event's value; the existing comment says the getter runs even for a refused name.

I return false for p.isEvent() right after the log lines. The check stays visible in the log, but the handler's getter is never reached. That makes a filter here better than one in the writer after the read. The property walkers in the other reflection file also need to skip events so that the listed names match. A test should cover a panel whose onClick has a handler and one whose handler is empty. Both should give the same golden JSON. With LogInfo set, "**** Checking: onClick" should appear and "Writing: onClick" should not.